A game master running turns from a console batch step needs the turn processor to work inside the batch's own transaction. Today a database failure only shows a message box and returns false, so the batch cannot tell that failure from a plain refusal. The batch also learns nothing about the turn. It should get the turn number, battles fought, cities besieged and errors logged. The interactive behaviour should stay unchanged.

Right now ProcessTurn(Session&) builds the Engine, reads the Game row, and only then opens a Db::Savepoint around RunTurn. It catches any Fault and turns it into "The turn could not be saved and the game is unchanged." followed by false. That gives two problems. First, the write lock is taken late, after the turn has already been read, so another writer could get in between. Second, a batch caller cannot tell a failure of the database itself from an administrator who declined. So I'll take a Db::WriteTransaction before anything is read. I'll add an overload that takes a TurnResult, lets DatabaseFailure propagate, and fills in turn, battles, sieges and errors. The existing bool ProcessTurn(Session&) keeps its contract: it shows the reason to the game master and returns false, with the game left as it was.

For the counts, the Engine gets a Tally. ResolveBattle increments battles once per combat it starts. Sieges must be incremented wherever a city is laid under siege at the end of the week, and I still need to find that spot. SetBusy(false) has to run even when the turn throws, so I'll move it into a scope guard. Any catch of std::exception or Fault that sits under this path, such as MapMirrorsLocation or the Game query, must rethrow DatabaseFailure first, or else the failure gets swallowed. In batch mode the error text shouldn't mention the clipboard. Tests should check that a forced database failure throws from the result overload and leaves the game unchanged, and that the counts match a scripted turn.